During branch and bound, each node's relaxation goes to the solver with the model's rows as they are. Columns that the node's bounds already fix still sit in those rows with their coefficients. When a fixed integer has a very large coefficient, the amount it takes from its row reaches the solver only through floating-point arithmetic. The node's relaxation can then come back slightly wrong, or with a bound that cannot be trusted. Each node's relaxation should account for fixed columns exactly. An "optimal" result should count only when a dual solution proves it.

Today `_settle` calls the program's own `relax(lower, upper)` at every node. That relax hands the solver the full rows, so a fixed column with a huge coefficient is subtracted inside the solver's floating point. The residual left for the free columns can be lost in rounding, and the node's bound, or its infeasibility verdict, can be wrong. I want a node relaxation built from the rows given to the solver (`_given`). Every column with lo == hi is summed into the row's bounds using Fraction, and the result is converted back to a float only once, per side. Infinite sides stay infinite. Only the free columns' terms go to `_lp`. The cost keeps only free columns, and its sign is flipped for "maximize".

Some cases need care. A row whose columns are all fixed becomes an empty row, so I check it directly with `_row_side` at the fixed point and report "infeasible" if it fails; otherwise I drop it. The point I return puts the fixed values back into the fixed positions. "optimal" stays only when `_dual_bound` over the reduced rows and the node's bounds gives a bound that `_meets` the point's objective; otherwise the status is "unproved". Any status besides "optimal", "infeasible" or "unproved", probably time limits or solver errors, falls back to the program's relax, so nothing that used to work is lost. I wrap `relax` inside `_settle` rather than changing every program's relax, which keeps this in one place.

`_dual_bound` also has to change. It uses `rows or _model_rows()` and `bounds or _model_bounds()`, so an empty reduced row list, which is possible when every row drops out, would silently pull in the model's rows. Both should test `is not None`. A test should fix an integer with a huge coefficient and check the node's status and bound. It should also cover a node where every row drops out, and check that an unproved optimum is not treated as a bound.